When a workbook is saved, the resulting .xlsx keeps the private permissions of the temporary file it was written to. Other users or tools that expect an ordinary file cannot read it. A saved workbook should get the same permissions as any new file created in that folder under the user's umask.

Right now ecrire_classeur writes the workbook into a provisoire temporary file. It closes it with workbook_close, pushes it to disk, and then renames it onto chemin with QFile::rename. The rename carries the file's mode along. A temporary file is created private, so the final Notes.xlsx ends up owner-only instead of having the usual 0666 minus the umask. The fix is to set the permissions on the temporary name before the rename. That way the final file never exists with the wrong rights. To get the mask I have to call umask(0) and then set it straight back, because that is the only way to read it. I do the chmod before pousser_sur_disque so the mode change is flushed along with the data, and a failure returns echec like the other checks in that condition.

The existing test in the test file that writes Notes.xlsx is the natural place to pin this. Next to the workbook I create a control file with QFile in the same directory and compare its permissions() with those of the saved workbook. This avoids hard-coding a mode that depends on the umask where the test runs. The control file has to be removed again before the test goes on to read the workbook back.